In the backups list, a user can select a backup archive and a schedule together and then choose Delete Schedule. That command should only ever drop the selected schedule. The backup archive file on disk must stay untouched, and the backup must still be listed afterwards. Nothing currently guarantees this, and losing an archive by accident would be costly, so the behaviour needs to be pinned down.

The backups list (lvBackups) shows archive files from the current database's folder alongside scheduled work items. OnDeleteSchedule works from the current selection. If it walks every selected item, it could treat a selected archive as something to delete, or drop its list item without the refresh putting it back. I still need to check how OnDeleteSchedule filters the selection before I trust it. I'd rather write a test that reproduces the mixed selection than reason about it.

The test writes an archive named like a timestamp with a .kvb extension into the database folder. It creates a schedule called "Nightly" through OnNewSchedule, stubbing OnEditWorkItem to return Ok. It then asserts that the list holds exactly two entries, one of them Nightly, and selects both. Confirming with mrOK should produce exactly one prompt: "Are you sure? This will drop schedule Nightly from the database." That checks the prompt names only the schedule and does not ask about the archive. Afterwards, TaskScheduler->Enum() must be empty and the archive must still read back as its original bytes. The list must equal the earlier contents minus Nightly, which catches a list item that vanishes even though the file survives. If any of these fail, the fix belongs in how OnDeleteSchedule picks schedule items out of the selection.